In the File menu's recent-files list, a file with a very long name makes its entry, and so the whole File menu, as wide as the name, which can push the menu across the screen. Long names should be shown shortened in the middle, keeping the start and the extension visible. The full path should still be reachable on the status bar, and clicking the entry must still open the right file under its full name.

Right now RecentCaption puts the whole title into the caption "&n title", doubling any "&". RecentTitle gets the title back by cutting off the first three characters and undoing the doubling. Both MRU::FromMenu and mnuFileMRU_Click depend on that round trip. Once I shorten the caption, the round trip no longer holds. The menu item has to carry the full title somewhere other than its text. So I'll store it in a "Title" property next to the existing "Tag" property, read it back through a new MRU::Title, and drop RecentTitle completely. The caption becomes display-only. ToMenu will also set the status tip to the native-separator path, so the full location stays visible when the caption is cut.

The shortening is in RecentCaption. Above kShownTitle (50) characters, it keeps a head of about half the limit and the remaining characters from the end, with "…" in between. I apply the cut before the "&" doubling, so a doubled pair is never split. The cut must not separate a surrogate pair: if the unit before the cut is a high surrogate, I step back, and if the tail starts on a low surrogate, I step forward. The test uses a 209-character name and should check four things. The caption starts with "&1 nnn", contains the ellipsis and ends with the extension. The menu's width hint is less than half the full name's pixel width. The status tip equals the path. Clicking the entry reopens the file with the full name as its caption.